The table of cases for the message-quoting test has grown into many near-duplicate rows. Each rule gets its own entry: control characters, C1, each family of bidi embedding, isolate and mark characters, line separators, and each kind of invalid UTF-8. The list is hard to scan, and the rule each row checks gets lost among the others. I want a shorter table that still shows, for every category, that characters are escaped as expected and that the output stays bounded and whole.

Right now kCases holds one row per small group. NUL, escape and DEL sit in one row, with the C1 character U+0085 in another. The embeddings and pop (U+202A–U+202D) have a row, the isolates (U+2066–U+2069) another, then the LRM/RLM/ALM marks and U+2028/U+2029. Invalid bytes take two more rows: stray and truncated bytes, then overlong and surrogate encodings. Every one of these inputs is well under the 40-character bound, so none of them tests truncation. They only test escaping, and that lets them be combined with no interaction between the cut and the escapes.

I plan to fold U+0085 into the NUL/escape/DEL row. I'll merge the reordering marks and line separators into one input. For embeddings and isolates I keep the range endpoints (U+202A, U+202D, U+2066, U+2069) and drop the interior code points. That is only sound if the escaping code tests these as ranges rather than as a list of single values, so I need to check that before dropping U+202B, U+202C, U+2067 and U+2068. The two invalid-byte rows become one. It keeps a lone \xFF before '(', the overlong \xC0\xAF, the surrogate \xED\xA0\x80, and a truncated \xE2\x82 at the end of input. The row with a lead byte \xC3 followed directly by ASCII goes away. I should decide whether the \xFF-then-'(' case covers the resync-after-bad-byte behaviour well enough.

Each merged expectation has to list the escapes in input order, written as \u with uppercase hex for code points and \x for raw bytes, exactly as before. The truncation rows (the four-byte character at the cut, the forty accented letters, the forty-one newlines) stay as they are. The test still checks the bound, the escaping, and that no character is split.